Nothing currently defines what a queue does when it is destroyed while its worker is running a sequence. Only the process's own queue lives forever. Any other queue can go away mid-run, and if its destructor returned early, the worker would then touch a queue that no longer exists. I want the destructor to return only after the running sequence has ended. The pending call should still hear that sequence's status, and the queue should release the waiter. A test must pin this down, and a destructor that never returns must fail that test rather than hang the suite.

Today the update queue tests cover which calls share a sequence, what each call hears, waiters that leave, a worker that cannot be made, and the single worker thread. None of them destroys a queue while its sequence runs. The guarantee I want is simple: the destructor waits for the running sequence, the call still hears its status, and the waiter is let go afterwards. I still need to check that the destructor in kzoupdatequeue.cpp actually does this. If it does not wait, it probably needs to join or otherwise wait on the worker before returning.

The hard part is writing a test that neither hangs nor touches freed memory when the guarantee is broken. I will destroy the queue on a separate destroyer thread and watch two promises. One says destruction has started, and the other says the destructor has returned. The queue lives in a std::optional next to a HeldSequence in a heap rig. The sequence is declared first and the queue's lambda captures the rig, so resetting the optional destroys only the queue.

The rig is deleted only on the path where the destructor returned after the sequence ended. On the two failure paths it is leaked on purpose, because a worker or the destroyer may still be inside it. If the destructor returns within the short kReturnsAtOnce window while the sequence is still held, I join the destroyer and fail. The sequence stays held, so its worker never reaches the destroyed queue. If, after release, the destructor does not return within ten seconds, I detach the destroyer and fail instead of hanging.

The 300 ms window only makes sense in one direction. A destructor that does not wait returns at once, so a slow machine can at worst let that fault slip through. It can never fail a queue that waits correctly.

After a clean return, the test asserts that the waiter heard exactly one status, matching the sequence's run, and that its use_count is back to one. That count shows the queue released the waiter.

The test needs the future and optional headers, and it is a plain TEST rather than the fixture, since it builds its own queue instead of using the process's. A related updater test probably lands alongside it: a refused call keeps none of its three callbacks.